Right now any code holding the session can reach in and rewrite the base of draws or the "filter active" flag directly as plain data members. Filtering swaps the whole base, and updates add or remove draws. Both must keep the derived tables, the navigation bounds and the first-Chance marker in step. A stray direct write elsewhere would silently desynchronise them. I want the session to own these pieces of state, with everything else only reading them. The UI code and the update, filtering and end-to-end tests should keep behaving exactly as today.

Today the session exposes `Base`, `FiltreActif` and `PremierTirageChance` as bare members. The results tab builds its `NavigationResultats` from `session_.Base`. It hands `&session_.PremierTirageChance` to `SuivreModeMiseAJour` and reads `session_.Base.NbTirages` and `session_.Base.Tirages[n]` all over the place. The tests in this file do the same through `Donnees().Base.Tirages[99]`, `Donnees().Base.Rapports[99].Rangs[...]` and `Donnees().Base.NbTirages`. Nothing stops any of those sites from assigning to the base. That is what I want to close off, because filtering and updates are the only legitimate writers.

I'm turning these members into accessors on the session, so readers write `Base()`, `FiltreActif()` and `PremierTirageChance()`. Once the member is no longer public, every reader has to move to the accessor form or it won't compile. That is why this test file changes even though its logic doesn't. The update tests, the end-to-end update command tests, the filtering tests and `OngletResultats` all follow the same mechanical rename. The session class itself still needs a look to decide how its own writers reach the underlying storage.

The return type is the delicate part. In `ModificationDuTirageAffiche` and `AjoutRefuseTablePleinePuisSuppressionEtAjout` the tests bind `const TTirage &apres` and `const TTirage &nouveau` to `Donnees().Base().Tirages[99]`. If `Base()` returned a `BaseTirages` by value, those references would point into a temporary and dangle. So `Base()` must return a const reference to the live base. The same goes for `PremierTirageChance()`: `OngletResultats::Initialiser` takes its address and passes it to `SuivreModeMiseAJour`, which probably keeps the pointer and watches it across updates. That accessor has to return a reference to the stored value, not a copy. The filtering test, by contrast, deliberately copies with `const BaseTirages totale = Donnees().Base();` to compare against after returning to the full base, and that copy must stay a real copy.

`FiltreActif()` is simpler, a plain read of a flag. Still, it must reflect the state after `AppliquerFiltre`, after a refused filter, and after `RetirerFiltre` clears it, as the command test checks with `EXPECT_FALSE(Donnees().FiltreActif())`. It should probably be derived from, or kept next to, whatever the filter code updates, not stored separately.

I could leave the members public and just add accessors beside them, but then nothing would enforce read-only use and the point would be lost. A setter for each member would be no better, since the writes that matter are compound operations: filter, unfilter, add, remove. Keeping them inside the session is what actually protects the invariants.

For tests, the existing assertions are the contract. The counts must stay the same: 100 draws, 99 after deletion, 100 again after the add. `Donnees().Tables().NbTirages` and `TirageSup` must still follow the base. The stored `Rapports[99]` values must still be visible through the new accessor, and the reference held in `apres` or `nouveau` must see the updated draw after `AjoutLibreClick`. If those pass with reference-returning accessors, the encapsulation hasn't changed behaviour. The compiler then guards against new direct writes.